Buffer handles are still treated as plain 32-bit integers across the firmware and its tests. Code compares them to a literal 0 and turns them into pointers through a chain of casts via a CPU address. This test helper header does the same in its MakeWrite default, BufferBytes and the NVRAM slot Handle accessor. As handles become a distinct type, these helpers should build, compare and dereference handles through that type. Otherwise the tests stop compiling or quietly mix handles up with ordinary numbers and addresses.

Today this helper header treats fw::BUFFER_HANDLE as if it were an integer. MakeWrite defaults dHandle to the literal 0. BufferBytes reaches the data by casting fw::dBufferHandleToCpuAddress through uintptr_t to a uint8_t pointer. Handle reads the four abBufferHandle bytes of an NVRAM_QUEUE_ENTRY and returns a bare uint32_t. Elsewhere the firmware is moving handles to a stronger type. It gets a NULL_BUFFER_HANDLE sentinel, brace construction such as BUFFER_HANDLE{dLE32(...)}, an explicit static_cast back to uint32_t when a handle is stored into a slot, and pBufferHandleToPointer for dereferencing. Once that lands, a 0 default and a uint32_t return no longer line up with the type.

I'll follow the same pattern the firmware's own dSlotHandle uses. MakeWrite defaults to fw::NULL_BUFFER_HANDLE. BufferBytes becomes a static_cast of fw::pBufferHandleToPointer. Handle returns fw::BUFFER_HANDLE, built with braces from the memcpy'd word. I could keep Handle returning uint32_t and cast at each call site, but then tests would compare a raw integer against typed handles, which is the very mixing the change is meant to end. Returning the typed value lets the existing comparisons against handles from the buffer allocator keep working, provided the type supports equality. That probably holds, since the firmware compares with == and != against NULL_BUFFER_HANDLE. Other helpers, such as FirstBlock and ValidBlocks, don't touch handles, so I leave them alone.

The call sites that consume Handle's result still need a look. Any place that prints it, or does arithmetic or integer comparison on it, may need an explicit cast. A test should check three things. First, a slot written by TryAllocateMirrorBuffer reads back, through Handle, as the same handle the allocator returned. Second, BufferBytes on that handle gives bytes the firmware actually wrote. Third, a cleared slot reads back as the null handle.